When a peer sends a second MTU exchange request with a smaller MTU, the server lowers the link's MTU below the value it already agreed. PDUs built for the larger MTU can then be too big for the link. A repeated exchange should only ever raise the MTU, never lower it.

In procMtu the server answers with its ATT_MAX_MTU. It then assigns pCcb->mtu directly from minU16(peerMtu, ATT_MAX_MTU). That means every request overwrites the link MTU, including a later one that asks for less. The existing test even expects the MTU to drop from 247 to 64 to 23 across exchanges. I want only the larger value to stick. Clamping inline at this call would work, but the rule belongs to the link. So I'll put it in a small attRaiseMtu helper next to attCcbByConnId, declare it in the internal header with a comment, and call it here. The response bytes and the MTU_UPDATE_IND event stay as they are.

Peers asking for less than the default should still count as 23. That depends on how peerMtu is clamped earlier, which I should check. The test then expects 64 after a later exchange at 64, so the raise must compare against the current value. The old test needs rewriting: after 247, an exchange at 64 leaves 247. The second event carries 247, and only two events are expected. I'll add a new test where 5 gives 23 and then 64 raises the MTU to 64.